Installing a library from the network catalogue currently goes ahead whatever board is selected, even when the catalogue entry says the library is only meant for other boards. A user can end up copying a library into a board's third-party folder where it does not belong, with nothing to warn them. Before the download starts, the installer should notice when the library's listed 适用板卡 does not include the chosen board and ask whether to continue, with No as the default answer.

Today Command6_Click checks the library and board, shows the host path error if needed, downloads the archive, asks for confirmation about the third-party folder, and then calls completeInstall. At no point does it look at the catalogue's 适用板卡 value for the library. I want a check that runs after the path check and before downloadArchive, so nothing is fetched if the user declines. I'll add a private fitsChosenBoard helper. It reads the cached catalogue the same way CatalogueActions does, capped at limits::kMaxCatalogueBytes + 2, and pulls the value with profile::readValue using the library name as the section. It then asks libraryfilter::fitsBoard whether the board matches. I reuse that matcher instead of writing a new string comparison so the installer and the list filter agree on the meaning of "fits". If the cache can't be opened, the bytes are empty. What fitsBoard does with an empty board string still needs a check: ideally it counts as a fit, so libraries without the field aren't blocked.

On a mismatch I show a Warning YesNo message whose default is No. It names both the listed boards and the current one, and only Yes lets the install go on. Tests should cover a matching entry (no prompt), a mismatch answered No (no download), a mismatch answered Yes, and a missing cache or missing key.